While the slider's value keeps changing, during a drag or with a key held down, assistive technology is told about every single step. That floods a screen reader with readings it cannot speak in time, and the pointer may have to wait for it. The reading should go out at once on a change. While changes keep coming, it should go out at most once every tenth of a second, and the last value must always be told. This has to work the same way on every platform, the web page included.

Right now Form::describeAngle returns early when neither the degrees nor the text changed. Otherwise it calls readingChanged straight away, so each step of a drag or held key reaches the platform. On the web, page_update passes the reading along with every update where the slider's value changed. It also keeps a JavaScript cache, Module.readings, that decodes each degree's text from the game's memory only once. That cache trades memory for fewer decodes. Once the form sends readings less often, it no longer pays for itself, and it would also go stale if the text for a degree ever changed.

I want the throttling in the shared Form so that every platform behaves the same way. Form tells a change immediately, then sets itself paused and asks the platform to wake it after readingPause. Changes that arrive during the pause only mark that a reading is waiting. When woken() runs, it clears the pause. If a reading was waiting, it tells the latest one and starts a new pause, then calls drawn() so the platform flushes it, since no handler is returning at that moment. That means each platform needs a wakeAfter: QTimer::singleShot for Qt, a Win32 timer, and in this web file an EM_JS call into Module.page.wakeAfter, plus an exported zirkulon_woken that forwards to thePage->woken() when a page exists. The page script then has to call zirkulon_woken back, which still needs a look.

The test should pin down the behaviour step by step. The first step is read at once. Further steps during the pause are held. Waking then tells only the last value (3 degrees, not 2). Waking with nothing pending stays quiet, and the next step after that is read immediately. The count of wakeAfter calls should match.